The expansion of nodal tables onto nodes and elements still uses bare numbers such as 1, 2 and 3 for "node", "element", "edge", for concentrated load versus stiffness, and for a node text read as numbers versus a set name. These numbers are hard to read and easy to mix up with the named codes used elsewhere. Worse, when a row's flag holds a number other than off or on, the expansion copies that raw number. The grid, the symbols and the in-plane check all treat any non-off flag as on, so the expanded table should store on as well. Behaviour should otherwise stay the same.

In this file every kind test is a literal comparison. PrepareExpandedTable, ResetExpandedTable, ApplyActionToRow, ApplyActionToSet, ExpandNodalTable and the SetApplier helper all use kind == 1 for nodes and kind == 2 for elements. The edge walker looks up GetSetTable(3), and InSet uses kind == 3 for edge sets. GetTotalConcentratedTable accepts 1 or 2, meaning a concentrated load or stiffness. CollectNonlinearNodes passes 2 or 1 to SetNodeList depending on setSelector. The enums for these codes partly exist already: SetKind has Node, Element and Edge, and CodeNumber turns a code into its number. So most of the work is replacing the literals with the named codes.

The one real fault is in ApplyActionToRow. For each of the six components it takes the incoming flag, skips the component if the flag is off, and otherwise stores the flag unchanged before copying the value. Elsewhere a flag is read as "acts unless it is off", and then it is treated as on. The model check refuses other numbers before a run, but the expanded table should still agree with what the grid and symbols display. I will store CodeNumber(ActionFlag::On) for every acting component. A small predicate, Acts, in the codes header states the "every number but off" rule, so this file and the other readers share one definition instead of each repeating a comparison with Off.

For the comparisons I use IsCode(kind, SetKind::Node) and the like, and keep the int parameters. Changing the public signatures here to take SetKind would ripple into every caller at once. The writer functions already move to NodalKind, and they hand a SetKind to ExpandNodalTable, which probably relies on an overload or an ExpandedTable helper that still needs a look. Keeping int in this file keeps the numeric meaning unchanged: Node is 1, Element is 2, Edge is 3. For GetTotalConcentratedTable a new PointKind with Load = 1 and Stiffness = 2 fits better than SetKind, because the argument means load versus stiffness, not a target. A NodeListKind with Numbers = 1 and SetName = 2 names the SetNodeList selector. The drawing code makes the same SetNodeList call, so both sites should change together.

Edge cases stay as they are. Kinds other than node or element still return early, return zero, or give a null table. A flag vector shorter than six still defaults the missing components to off, so they are skipped. Missing values still become 0.0. An off component still leaves the row's earlier flag and value alone, so several actions on one row still combine. The touched counters still rise only when a row's target goes from "0" to a number. The edge limit in InSet, id / 4 + 1, and the 4 * (v - 1) + side encoding are only rewritten to test the edge code.

Beyond this file, the codes header needs the new enums, their Values lists and the comment table. The drawing functions need their literal kind checks replaced, including the 2 and 4 codes. The numeric writer moves to NodalKind and TargetOf. I should also check other callers of SetNodeList and GetTotalConcentratedTable for bare numbers.

A test should apply a row whose flag is a number other than off and on, and assert that the expanded row's flag becomes the on code and its value is copied. It should also check that an off component leaves an earlier value in place. Expanding by number, through a named set, and through ALL should touch the same rows as before, with the same touched count, for both nodes and elements. A kind of 3 should leave both expanded tables untouched.